A remote server can list a file as small and then deliver far more data than it listed. Today the download runs to the end however large the transfer grows. Downloads should stop at the same size limit the XML loader already enforces. Such a file should get the same clear "too large, not loaded" message and be given up on, just like a file that is listed as too large.

Right now prepareDownload builds the FTP manager with its login settings and silent mode, and nothing else. The transfer has no size cap. A file is judged by its listed size, but the bytes that actually arrive are never checked against XmlFileLoader::maxFileSize. When a download fails, DownloadFiles either drops the entry or counts it toward kMaxTransferFailures. After Disconnect it also appends whatever ftp.LastError() reports. I want the transports to enforce the cap themselves. FtpsClient and SftpClient each get setLimits and store a TransferLimits. On the manager I set the limit once, right after setting silent mode, with maxFileBytes set to XmlFileLoader::maxFileSize. Checking the size after the download finishes would not help, because the whole oversized file would already be on disk.

In DownloadFiles, a failed download where ftp.LastDownloadTooLarge() is true needs its own outcome. It gets the same German message used for files listed too large, built with megabytes(maxFileSize), and the file goes straight into givenUp. Retrying it at later fetches is pointless, since the server will probably send the same file again. The raw transport error must not show up as a second, more confusing message, so the LastError append is skipped when LastDownloadTooLarge is set. I still need to check where LastDownloadTooLarge is reset, so that a later, ordinary error in the same session is not hidden. Tests should cover a server that sends more than the listed size: the transfer stops, the file is given up on the first attempt, and the user sees exactly one message.